The editor model holds the layouts, the device metrics, the page shown, the open folder, the last refused edit and the undo stack all by itself, alongside everything else it does. That makes it hard to reason about and hard to test. I want that core session state to sit in its own part with its own signals, like search, drag, write flow, staging and canvas already do. The model should keep offering the same accessors and signals so existing views keep working. Each change should be announced once on the part and once on the model. The edited flag and change count must still follow the two layouts.

Today EditorModel owns metrics_, baseline_, layout_, currentPage_, editError_, the open folder and undoStack_ as members. It has setters such as setCurrentPage, which clamps the page to at least 0 and emits only when the value changes through assignIfChanged. It also caches edited_ with the layouts. The other state already lives in separate QObjects with their own signals, and the header comment lists them. The session state is the one block that is still inline.

I'll move that block into a new EditorSession. It is built in the constructor from context.metrics and context.baseline and owns the undo stack. The model keeps its public surface by forwarding metrics(), baseline(), layout(), edited(), changeCount(), currentPage() and setCurrentPage to session_. It re-emits each session signal by connecting the session signal to the model signal of the same name. Signal-to-signal connects mean I don't have to hand-write any relay code. It also beats making every view switch to session(), because the header says some views need one object. Internal callers change too. reload() and refreshBaselineAfterLoss() go through session_->setBaseline, setLayout, setMetrics and clampCurrentPage. makePlan and savedLayoutSource read through the accessors. EditorSearch and DragState receive session_->layout() instead of layout_. That reference now points into the session, so the session has to be created before them. The change_summary include probably moves with the changeCount logic.

The edge case that needs care is double emission. If both the model and the session emitted, views would refresh twice. The forwarding connects are the only path, so each change should signal once on each object. The edited state must still be recomputed when the session's setters run directly, not only through model methods.

For tests, AnySignal has to include model.session() among the parts it watches, or "signals only on a real change" checks would miss it. A new table-driven test goes through metrics, baseline, layout, page, edit error and open folder. For each case it changes the value on the session and expects exactly one emission on the session and exactly one on the model. Afterwards, with baseline and layout both set to the same extended layout, edited() should be false and changeCount() zero. That pins down that the cached edited state follows the session's setters.